The grid's totals query (row count plus per-field sums) wraps the full listing statement, ORDER BY included. On a database server this makes the server sort every row just to count and sum them, which is wasted work on large lists. Totals should be computed without that needless sort and give the same results.

Right now GridQuery::totals builds "SELECT count(*), coalesce(sum(...), 0) ... FROM (m_statement) AS listed" and runs it with m_values. m_statement is the listing statement with its ordering in it. SQLite drops a subquery's ORDER BY when nothing outside needs it. A server database probably does not, so it sorts the whole result set for an aggregate whose value cannot depend on row order. The fix is to wrap a version of the statement without the ORDER BY. I keep a separate m_unordered next to m_statement, built wherever m_statement is built. Stripping "ORDER BY" out of the text at query time would be fragile, so I avoid that.

The bound values must still match. If the ordering clause ever takes placeholders, m_values would no longer fit m_unordered. I need to check that and make sure the order part binds nothing. A LIMIT/OFFSET inside the statement would make row order matter for the totals, so I also have to confirm the statement has none. I'll add a comment explaining why the order is left out. A test should pin down that the count and sums are the same as before, including the coalesce-to-zero case for an empty result. It should also check that the SQL totals runs contains no ORDER BY.